The commands that rewrite the dog database close the dog editor, saving its edits, as soon as their work window opens, so opening one and then cancelling still closes the editor. Closing should wait until Start is pressed. Also, when the work fails, the window's status line keeps its running text, as if the work were still going.

Today `WorkWindow::start()` asks its questions inside a try block and returns early when the window should stay open. Nothing lets the caller act at that moment, so the editor closing probably happens when the window opens. I will give the window an optional callable, `beforeWork_`, that `start()` runs after the questions pass and before the work begins. A false result returns with the window still open. Placing the call inside the same try block means an exception from it, such as a failed save of the editor, goes through `showCommonError` like the others. Running it after the questions keeps a cancelled question from closing the editor. Callers that set no hook behave as before.

In `workDone()` the error branch hides `progress_`, shows the error box and shows `cmdCancel_`, but `label_` keeps whatever it said while running. I will set it to "The work stopped before its end: " followed by `error_->what()`, so the status line matches the dialog.

Tests should pin that opening and cancelling leaves the editor open. They should also check that Start closes it with its edits saved, and that a failed run leaves the label beginning with that phrase.